The list demo window (THGrid and THCombo over the catalogue) builds its own SQL for the part-type drop-down and the part search. It only roughly copies the real search screen, so the demo can show different kinds, columns or matches than the program does. It also makes the caller probe the database for Jet syntax and pass that in. I want the demo to show exactly what the search screen would show for the same description and type, in the current language, with no dialect probe. The lists under test should be the real ones.

Right now `ListDemoWindow` takes a `jet` flag and keeps it in `m_jet`. `carregaTipos` writes a UNION ALL over TIPOPECA and CODIGOFABRICANTE by hand. It adds rows for "all", repair kits ("1") and components ("2"), takes their captions from `Modulo::ObtemTexto`, and always reads the Portuguese column `DescricaoTipoPecaP`. `pesquisa` has its own lambda that joins COMPONENTE, JOGOREPARO and PECA. It filters on the `Descricao…P` columns with a LIKE that changes shape with `m_jet` ('*t*' against '%t%') and wraps the number in `Format` when Jet is on. The main program works out the flag by running a `Format` query and catching the error. A separate helper, `PesquisaCompleta`, holds yet another hand-written copy of the all-kinds query, fixed to the Jet `Format` form.

The root problem is duplication. The search screen already has an SQL builder in search/sqlpesquisa.h: `Pesquisa::SqlComboTiposPeca(edicao, idioma)` for the drop-down, and `Pesquisa::SqlPesquisaPecas(entrada, orderBy)` for the part search. The demo's copies have drifted from it. They are stuck on the P language columns, and they match against the display description rather than whatever the builder uses. The sample catalogue is gaining `DescricaoPecaPesquisaP/E/I` columns, filled with an upper-case, letters-and-digits-only form, so the builder probably searches those. The demo would not. The Jet branch exists only because the demo writes dialect-specific SQL itself, and a probe query that fails is a poor way to learn the dialect.

So I won't patch the hand-written SQL. I'll call the builder directly. `carregaTipos` becomes a single `SqlComboTiposPeca(Modulo::gEdicao, Modulo::gIdioma)`. `pesquisa` fills an `EntradaPesquisaPecas` with the idioma, the raw text of `m_descricao` and `m_tipo` as `codigoTipoPeca`, then asks for order "1". I pass the raw text and no longer pre-clean it with `PreparaTextoPesquisa` and `SomenteLetrasDigitos`, because normalising the text is the builder's job. For the edition I fix "M" rather than `gEdicao`. The demo's drop-down mixes "all", kits, components and assembly types, so its code should pick the kinds the way editions D and M do. I'll say that in a comment, since it looks odd beside the `gEdicao` passed to the combo. With `m_jet` gone, the constructor loses its `bool`, the header loses the member and its comment, and the main program drops the probe. `PesquisaCompleta` should use the same builder with edition "M" and type " ", so that helper can't drift either.

There are edge cases to keep. The type " " has to keep meaning every kind. "1" and "2" have to keep selecting kits and components, and any other code has to filter PECA by TipoPeca. An empty description should mean no text filter. Type descriptions can hold quotes: the sample data gets a "Driver's Side Assembly" type in editions A, D and M. Whatever the builder inlines has to survive that apostrophe. Parts whose TipoPeca has no TIPOPECA row must still appear, which the old LEFT JOIN handled. I should check that the builder does the same.

The edition test data changes along with this. Editions A, D and M each gain the apostrophe type. The orphan expectation generalises: V and M each have one comparison assembly of another type, and every edition but V has an assembly of unknown type. The expected orphan codes are sorted before comparing.

A test should show that the demo's grid and combo sources are identical to the builder's output for the same inputs. It should also show that the search runs without error on a catalogue holding the apostrophe type. Filtering by the "Driver's Side Assembly" type should return those parts, and a description typed with punctuation or lower case should still find its rows through the search columns.